The text summary of a run lists cap displacements, pile-top displacements and forces, reactions, cap equilibrium and the per-pile extremes. It never says which piles govern the design. A reader of a large group has to scan every table to find them. The summary should open with the critical piles for each key quantity, largest first.

Today summary_text starts from the title line and then appends sections in a fixed order. First come the cap-centre displacements, then the pile-top displacements and forces, the reactions, the cap equilibrium, and the largest moment, shear and soil stress of every pile. Everything is there, but it is listed per pile. For many piles the critical ones are buried.

I'll put a new section first, built from a table of the five largest-magnitude piles per quantity. The quantities are top axial force NZ, largest resultant moment M and shear V along the pile, top lateral displacement sqrt(UX^2 + UY^2), and largest station soil stress. The section heading hard-codes "five", so I tie it to CRITICAL_COUNT with a static_assert and the two can't drift apart. The header comment has to list the critical piles first too. A group with fewer than five piles probably needs the table to show fewer rows, which I still need to check. A test should pin the section's position and ordering, and a small group.